The drawing line call in CDC::LineTo runs past the project's line-length limit, much like a Grow call in the transition effects code. This makes it harder to read and fails the formatting check. These lines should be wrapped to fit the limit, with no change in behaviour.

Today CDC::LineTo swaps the pen position for the new point, keeps the old one as `from`, and, when Canvas->Surface is not null, calls gfx::DrawLine with the surface, the two points, the pen and the clip. All of this sits on one line after the `if`, and that line is longer than the limit the formatter enforces. EllipseWipe has a related style issue: it passes a lambda to Grow as the last argument on a continuation line, where the formatter prefers to open it on the call line. The fix is layout only. I put the DrawLine call on its own indented line under the `if`. I don't add braces, because the guard, arguments and evaluation order all stay the same.

I could shorten the line by adding a local for the surface or the point. But that touches the logic just to fix a style problem, so plain wrapping is the smaller step. Nothing else needs to change in either file. No behaviour moves, so there is nothing new to test. The existing drawing and transition tests should still pass, and the formatter check should come out clean.